The page check refuses pages that would take the viewer seconds to lay out, but nothing shows how slow the pages it still lets through can be. I want the benchmarks to measure the worst pages that pass, each pushing one of the check's bounds as far as it goes. Each page should be shown at the largest zoom step on the pane's narrowest width, timed from reading the file to the last laid-out line. That gives a number to hold against the goal of staying well under 200 ms, so a loosened bound or a slower layout shows up in a run.

The UI benchmark file measures start-up time and peak memory against a bare Qt window, plus loading a 20 KB page. That page is an ordinary one. The layout bounds the page check applies are the text length, the word length, the font size, the table nesting and the table cost. None of them is exercised at its limit, so I cannot say what the slowest accepted page costs. A unit test is the wrong place for a timing claim because it would be flaky. The refusal behaviour belongs in the page view tests. The timing belongs in a benchmark.

I will generate the pages in code from the check's own limits in `solvenna::ui::LayoutLimits`, not from fixed files, so they follow any change to the bounds. A small helper builds filler text. Each word is a run of 'w' ending in a two-byte Cyrillic letter and a space, which keeps the UTF-8 path and non-Latin shaping involved. The helper counts length plus one per word against a character budget. I take 16 characters off `kMaxText` for the markup around the text, so the page sits just inside the bound and not on it.

There are five pages, picked by the benchmark's range argument. The first is short words filling the text budget. The second is the longest allowed words. The third is the longest words at `kMaxFontPoints`, because large print on a narrow pane gives the most line breaks. The fourth is the deepest tables: `kMaxTableNesting` minus one single-cell tables wrapped around an innermost table. That innermost table gets the cells and text that are left. As I read the check, it charges nested cells and text more at each level, which is why I subtract and shift by the nesting depth. I need to confirm this against pagecheck.h before trusting it. The fifth is a flat table of four-column rows up to `kMaxTableCost`, with half the text budget spread over the cells.

One risk is that a page meant to sit at the edge actually falls over it. The benchmark would then time the short refusal page and report a flattering number. So before laying anything out I run `pageRefusal` on the page. If it refuses, I call `SkipWithError` with the refusal text, and a miscalculated page shows up as an error instead of a fast result. The deep-table page leaves its tags unclosed. The viewer's parser should tolerate that, and the check decides whether it passes.

The page view now only opens files inside its data folder, so the benchmark writes the page into a `QTemporaryDir` and calls `setDataFolder` with that directory. Otherwise every run would only measure the "missing page" refusal. I resize the view to 360 by 400 as the narrow pane, show it, and set zoom 300 as the largest step. Each iteration calls `Quit` and then `Navigate`, so the file is re-read and re-checked. It then asks the layout for `documentSize`, which forces the whole layout to finish inside the timed loop. A `page_KiB` counter records the page size, as the 20 KB benchmark does.

The benchmark needs the pagecheck.h include and a `DenseRange` from 0 to 4 with millisecond units. It asserts nothing about the 200 ms goal. It reports the timings so they can be read against the comment's claim. The companion tests on refusal at every zoom cover the correctness side.